Asking for a window's DPI finds the window's rectangle, lists every monitor and searches for the one under its corner. That work happens on each query, even though every monitor has the same DPI. The event loop also blocks on the display descriptor even when reports were already read ahead and are waiting, so input can stall. The DPI lookup should be cheap and direct, and the loop should never sleep while input is waiting.

The presenter interface offers only `monitors()` for screen information. `dpi_for_window` calls `get_window_rect`, builds the full monitor list and looks up the monitor at the window's top-left to read its DPI. Every monitor in a display carries the one DPI, so that lookup is wasted. I'll add a pure virtual `dpi()` to the presenter so each backend reports the value directly. The headless one returns the environment override or 96. Making it pure virtual rather than defaulted makes every backend implement it. `dpi_for_window` then only checks that the window exists. A test should check the 144 setting.

The descriptor has a second problem. A round trip can read reports off it before pump handles them, and those reports then sit in a buffer while the wait blocks on an idle fd. I'll add a virtual `queued()` that defaults to false. It tells the loop not to block when reports are already waiting, and it also flushes what is buffered for the display. The loop's wait probably needs to consult it before polling, which I still need to check.